The bench's "rare" name search uses RUBENS, which at two million clients matches far too many rows to be rare. The two-word search is a fixed pair that may not exist in the data at hand. The bench needs a truly rare name, a two-word pair that some real client has, and a separate mid-frequency name. Otherwise the timings measure the wrong thing.

Today SearchWords hard-codes rare as RUBENS and rareTwo as RUBENS SILVA. The name-search measurement builds a default SearchWords without consulting the database. At large scale RUBENS covers a noticeable share of clients, so checking it against a 10 ms goal mixes a genuinely rare lookup with a medium one. I'll make TEODORICO the rare name, which the comment expects to match tens of clients at two million. RUBENS moves to a new medium field, described as about 0.2 % of the clients. The medium search gets reported, but the caller skips its 10 ms goal line.

For rareTwo, I'll add a declared rareWords(conn, w). It takes the first client with a multi-word name containing the rare word and appends that client's last word. The lookup counts through ClienteSql::clientesComPalavra, so it uses the index instead of scanning. If no client has the word, or the last word is the rare word itself, rareTwo stays RUBENS SILVA. chooseWords should call rareWords, and measureNames should call it directly too. Tests should check the fallback when nobody has the word, and check that rareTwo returns at least one row when the word exists.